When the program saves its settings file, or adds to its history log, in a folder where the file itself can be written but no new file may be created, it currently rewrites the existing file in place. If the program is killed partway through, the file can end up as the new bytes followed by the tail of the old contents, or cut short. Either way the user's settings or mail history is damaged. In that situation the program should leave the file whole and untouched, and report that it cannot be written, just as it does when a file cannot be created.

Today the file-permissions test accepts the in-place path and asserts on its details. In a directory owned by nobody and closed to new files, it saves "new" over a longer mirvane.ini, expects exit 0, and checks that the result is exactly "new", cut to the new length rather than the new bytes laid over the old tail. It expects the log append to succeed too, with the new entry on top and "old entry" kept at the end. It checks that mode 0640 and owner nobody survive the save.

The problem is that an in-place rewrite can never be atomic. Whatever order the write and the truncate happen in, there is a moment when the file holds neither the old contents nor the new. The normal route replaces the file with one that is already complete, and that needs a new file in the same directory. When the directory refuses that, there is no way to save without a window of damage. The log is no better: new entries go in front of old ones, so adding an entry means rewriting the whole file. I could try to make the in-place path more careful, by writing in a different order, syncing, or keeping a backup somewhere else. None of that closes the window, and a backup elsewhere brings in its own problems. Refusing is the honest choice: exit code 3 and the same message that createError gives for the path, so the user learns about the failure and the old file stays as it was.

The fallback itself sits somewhere in the helper's save and append code, and that still needs a look. It has to be removed so that failing to create the replacement file ends the operation. The check that a brand-new file such as address.ini cannot be made in this directory stays as it is.

For the test, simply checking the final state would not prove that no intermediate state is harmful. So I want to kill the helper at each system call it makes and check the file each time. I run the helper once under strace -qq, inside the asNobody wrapper, and parse stderr for syscall names. For each name I count how many times it has been called since the helper started, because strace's inject "when=" counts that way. I keep only the calls from the first line that mentions the settings path onward. Then, for each kept call, I put the old contents back, rerun the helper with -o /dev/null and inject=name:signal=KILL:when=n, and require the file to equal the old bytes exactly. If the failure message names the call and its number, a failure can be traced. I assert at least three calls so that the loop cannot pass by checking nothing.

A sanitizer build's leak checker refuses to run under a tracer. So when the wrapper includes strace, runFileHelper should append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set.

After the loop I restore the file and run the save plainly. I expect exit 3, createError(settings) on stdout, the old bytes unchanged, and mode 0640 and owner nobody as before. The log append should likewise give exit 3, createError(log), and exactly "old entry\r\n". Once the helper refuses, the kill loop mostly confirms nothing is touched, but it will catch any in-place write that comes back later.